When a material text file is read, a cell text longer than a database file can hold makes the row disappear and reading carries on silently. Texts up to the file limit should be kept whole in every kind of text cell. A longer text should stop the read with a German message that names the file, line, table, row, byte count and limit.

Today every text cell goes through LoadString(text, true): a line table's single text, indexed rows of text tables, per-cell rows in ReadRowCells, and string fields of struct rows in ReadCell. None of these knows the table or row, so none can report an overlong text. I want one wrapper, LoadCellText, that takes the table and a row name. It loads the string, measures its UTF-8 length and compares that with the database limit from the mmd format header. The limit counts bytes, not wchar_t: 16,384 'ä' is 32,768 bytes and must fail, while 32,767 plain 'x' must pass. ReadCell gains a table parameter. Line tables pass an empty row name, indexed text rows pass the index, and the others pass m_strRowName. The new kMsgTextTooLong takes file, line, table, row, bytes and limit.

The test should cover C,1, C,2, a struct with a C field, and L. In each, 32,767 bytes read with no message, and for C,1 the text comes back whole. The umlaut version should stop with "ist mit 32768 Bytes zu lang" and "Tabelle <T>". The store test for oversized texts uses a larger string now, growing from 40,000 to 70,000 characters. The store-side limit still needs a look to confirm that size still fails there.